When a quantity the form refuses is typed into the row's quantity edit and Return is pressed, the error box can show twice. Opening the box takes focus from the edit, and that focus loss re-checks the same text. A refused value should produce exactly one error box, with the row left in edit.

TMainForm::takeEditText reads Ed_Stock or Ed_Quantity and reports a bad value through the prompter. Showing the box is modal and takes focus from the edit. The leave handler probably calls takeEditText again, and the still-invalid text then raises a second box. I'll add an m_checkingEdit flag. A reentrant call returns false at once. A small scope guard clears the flag on every exit path, so an early return can't leave it stuck. I'm not suppressing focus events or disconnecting the leave handler, because the re-entry is the real cause and this guard handles it in one place.

The test has to stop pre-answering through answerNext. A timer should instead accept whatever QMessageBox is the active modal widget, so the box really opens and steals focus the way it would for a user. The assertion then tightens from "not empty" to exactly one shown message. That message must be an Error containing "x2", with ItemsList still in Edit.